A style with an empty padding declaration, such as "padding:;" beside a fixed width and a border, makes the newsletter fitting code read past the end of its collected side values. It should treat that as no padding and still rewrite the width to shrink safely.

HorizontalFrame works out how much horizontal space padding and borders take. It does this with a lambda that gathers pixel values for a shorthand's sides. When firstPixelsOnly is set, or when exactly one value is found, it returns twice pixels[0], guarding against an empty list only inside that branch. When the list is empty and firstPixelsOnly is false, that condition is false, so control falls to the last line. There pixels.size() < 4 holds and pixels[1] is read from an empty vector. That is the out-of-bounds read fuzzing found with "padding:;". My fix is to check for an empty list once, at the top, and return 0.0. Then both later returns can assume at least one value. I prefer this to adding a further emptiness check inside the final expression.

The test goes in the NewsletterFit fixed-width cases. A div with "width:600px;padding:;border:solid" should keep its declarations in order and gain width:min(100%,600px) with box-sizing:border-box. This shows the empty padding adds nothing and the rewrite still happens. Whether the border adds anything to the frame here depends on the rest of HorizontalFrame, which I still need to check.